A request for the generated proxy script under any spelling of its name currently writes a file named exactly as asked. Examples are "/js/ServerFunctions.JS", "/serverfunctions.js" and "/css/SERVERFUNCTIONS.js". The file lands in whichever served folder the request names, or in the fallback folder. Every case variation and folder therefore leaves a new copy on disk, so clients can fill the web and data folders with files just by asking. The wanted behaviour is that every such spelling, in any real folder we serve, is answered with the one js/serverfunctions.js proxy. No request should ever bring a new file into being.

Today `serve` recognises the proxy name case-insensitively via `equalsNoCase`. It then resolves the requested folder and checks that it is the root or inside what we serve. Finally it calls `atualizaProxy(realFolder / segments->back())`, which writes a proxy under the requested folder and requested spelling. When that fails it mirrors the same relative path and spelling below `proxyFallback_`. So the cause is plain: the file name and folder written to come straight from the request. The old WebFolderTest even stated that "the proxy goes under the name asked for".

I still want the name-matching and the folder check, so that "/nada/serverfunctions.js" keeps giving 302 and templates stay excluded. But what gets written and read should be fixed to js/kProxyName. I'll pull that into a private `proxy()` helper. If root_/js is a directory and `atualizaProxy` succeeds there, it re-runs `resolve` on the canonical "/js/serverfunctions.js", so a link out of the folder still isn't served. Otherwise it uses fallback/js/kProxyName, creating the folder, or returns nothing. The content type comes from kProxyName rather than the request's spelling, so ".JS" still yields text/javascript. When the folder is bad or no proxy is available, `serve` returns nullopt instead of falling through to the static resolver. I could have normalised the request's name to lowercase and kept writing per folder. That would still spawn copies in /, /css and so on, so a single canonical file is the better answer.

Tests need to check two things. The existing "edited" case must now expect the uppercase spelling to return the edited canonical content. A new unit test should run several spellings and folders, with and without the fallback taking over, and compare directory listings before and after. A service-level test should issue many case permutations across folders. It should assert identical bodies and unchanged web and data folders, ignoring SQLite journal, WAL and SHM side files.